The extraction-run tests, like the rest of the code, still use names that say nothing about what they hold. Examples are `module1`, `list2`, `clsWF` with its `rstWF` table, `clsKeyWord`, `globals()`, and a run entry point named after a button click, `CmdProcess_Click`. Anyone reading a test has to already know what each one is. The wanted outcome is that the session state, the list of chosen files, the results table, the keyword file and the run entry point carry names that describe their role. Every test should keep checking exactly the same behaviour.

Today the run tests drive a `FakeRunHost`. They fill `host.list2` with the chosen files and start a run through `CmdProcess_Click(host)`. They read settings such as `ResultsSavePath`, `ColumnNames`, `KeywordOpenPath` and `ResultsTableFailed` off `host.module1`. They inspect results through `mainState.ResultsTable->rstWF`, where `ResultsTable` is a shared pointer to `clsWF`. The keyword side has the same problem: `clsKeyWord`, its `rstKeyWord` member, and the main window's `globals()` and `RefillKeywordList()`. None of these names tells a reader what the thing is. `list2` only means something if you know the window has a List2. `CmdProcess_Click` presents a plain run routine as a UI event handler, even though these tests call it with no UI at all.

I am doing this as a pure rename, with no change in behaviour. The session object becomes `sessionState` on the host and `session()` on the main window. The chosen-file list becomes `chosenList`. The results type becomes `RunResults`, and its record set becomes `table`. The keyword file type becomes `KeywordFile`, and its record set also becomes `table`. The entry point becomes `ProcessChosenFiles`, and `RefillKeywordList` becomes `refillKeywordList`.

I considered keeping the old names as aliases so the change could be smaller. I decided against it: two names for one thing is the confusion I am trying to remove, and the tests are the main callers. The widget object names such as "List1", "List2", "List3" and "Label3" stay as they are. The tests look controls up by those strings, and they match the form layout, not the code's vocabulary.

Everything the renamed names touch has to move together. That covers the production headers and sources that declare `clsWF`, `clsKeyWord`, the module state, the host interface and the click handler. It also covers the fake host used by the tests, and every test file: the extraction run tests, the save-results tests, the refusal tests and the main-window tests. I still need to go through the rest of the project for leftover uses, for example the real window's wiring of the process button to the old handler name, and any helper that reaches `rstWF` directly. The compiler will catch most of them, but string-based lookups or comments will not be flagged.

The edge cases are references that survive through pointers. `ResultsRecords` points at `ResultsTable->table`. `CurrentKeywords` must equal `&KeywordObject->table` after start-up. The reset must still leave `CurrentKeywords` pointing at the same table. These are identity checks, so the rename must not introduce a copy anywhere.

For tests, I will not add new cases. The existing ones already pin down the behaviour I care about, and they should pass unchanged apart from the names: the saved file contents, the dialog sequence, a single reset, and the chosen list empty afterwards. They also check the cancellation points, the overall progress per file count, the truncation at the given byte limit and its message, and that worker threads leave the visible output unchanged. These tests also still confirm that the renamed members keep their old identity relationships, such as the keyword table pointer check in the start-up test. If anything behaves differently after this change, that is a bug in the rename, not an intended effect.